The host sends its state as seven separate sends, one per table, frame counter and index, and each send costs a round of system calls. It should go out as one message with the same bytes on the wire. The test helper that builds the expected state message should match the real packing rather than keep its own copy.

Right now send_state calls NetWorkSend seven times: once each for g_players, g_weapons, g_enemies, g_items, g_particles, g_frame and the slot. The test-side pack_state builds the same layout with its own memcpy calls at the NET_STATE_*_AT offsets. Each send is a round of system calls, so one message should cost about a seventh as much. How the bytes split into frames carries no meaning for the reader, so sending them together changes nothing on the wire. I'll add a pack_state_message next to unpack_state_message, sized with sizeof instead of the literal 4, and have both send_state and the test helper call it. That way the layout lives in one place instead of two copies that could drift apart.

send_state packs into a static NET_STATE_BYTES buffer. That avoids a big stack array, but it assumes sending happens on one thread, which I should confirm. The offsets need to line up exactly with unpack_state_message. A test should pack a state, unpack it and check that every table, g_frame and the returned index come back the same. It should also check that the receiving intake accepts the single-send stream.